The render paths in the synth voice each carry their own copy of the "ask the amplifier envelope once while it holds its sustain" logic. One path uses a pair of flags and a stored gain per active layer. The other keeps its own local variables. The amplifier also has a second processSample overload that exists only to take a precomputed gain. These copies are easy to get out of step, and the output has to stay bit-identical to sample-by-sample rendering. I want the caching rule to live in one place that both paths share, with no change to the sound.

Today renderNote keeps, in each ActiveLayer, a gainHolds flag set from envelopeGainHolds() with no glide countdown running, plus a gainKnown flag and heldGain. Per sample it branches. If the gain does not hold, it calls tva.processSample(y). If it does, it fetches envelopeGain() once and then calls the two-argument processSample. renderChunk does the same job with locals gainHolds, gain and gainKnown, written in a different shape: it fetches when not known and sets known to gainHolds. Both mean the same thing, but there are two spellings of one rule, and a third piece, the processSample(x, gain) overload, exists only to serve it.

I'll put the rule on the time-variant base: a small CallGain struct holding holds, known and value, and an envelopeGain(CallGain&) that fetches when not known and marks it known only if it holds. That is exactly the form renderChunk already uses, so its behaviour is unchanged. In renderNote the `if (!gainHolds)` branch goes away. Every sample calls envelopeGain(layer.gain) and then tva.amplified(y, gain, tva.lfoFactor()). The plain processSample(x) inlines that same sequence, so the floating-point operations match the old path, and the overload that took a gain can be removed. I keep amplified and lfoFactor as they are rather than folding the gain into processSample, because renderChunk needs to pass its own LFO factor from the held lanes.

The struct has to sit where both the TVA and the voice can see it. The base class is where envelopeGainHolds already lives, so it goes there. Aggregate initialisation of ActiveLayer needs nested braces for the new member. The glide condition stays part of the holds value, since a glide re-keys the amplifier within the call. An edge case is a non-holding envelope: known stays false, so it is asked every sample, as before.

While I'm in renderChunk, the skip loop checks lfoLanes.holds(l) before each uncount. I'll move that check into uncount itself, matching how release() does nothing for an unheld lane, and drop it from the caller. The tests already compare module-by-module rendering against sample-by-sample rendering to the bit, including HeldAmplifierGainSoundsAsAskedEverySample with a sustain change and overlapping notes. Those tests must still pass exactly. I'll also pull out helpers for the repeated bit comparison and the per-block event slicing.